The latency dialog pops its own message box when it cannot read the configuration table or when the latency entered is invalid. The command-line tool then has to scrape those boxes back out to report them. The dialog should instead hand back why Open or Ok failed, so the GUI command and the CLI can each report the failure in their own way.

Today LatencyDialog::Open shows "Unable to read current configuration table" in a box captioned "Change latency" and then returns false. The header comment says false comes "after its message". Ok does the same for a bad field. The CLI's Latency counts BoxesShown before Ok and calls ReportFailureSince to turn Ok's boxes into standard error. That ties the dialog to the UI. I follow the pattern used for DefaultBaudDialog: the dialog keeps an Outcome result. SetLatency calls ShowOutcome with the "Change latency" caption, and the CLI calls ReportOutcome.

There is one edge case. Ok writes the table with verification, and that write can already put up its own box or status line. Showing the outcome again would report the failure twice. So I add a `told` flag that says the message has already been given. Callers that report Ok's outcome probably need to check that flag. Tests should compare dialog.result with the expected Outcome: Failed with the table-read text when Open fails, and the range message for each bad field. They should no longer look at ui.boxes.